When the user confirms emptying the activity log but the log file cannot actually be emptied (for example, its folder is read-only), the app still behaves as if it succeeded. The viewer list is cleared and the line count drops to zero, though the file keeps its contents. The display should stay as it was. The failure should be reported once in the log window, and not repeated on every attempt until the log is successfully written again.

Today, answering yes to the "empty the log" question in FenQuestion (repondreOui with Label1 set to kQuestionEffacer) clears the viewer list pointed to by ListeHisto and resets M1.NbLignesHisto, apparently without checking whether emptying the file worked. A read-only log folder therefore leaves the file untouched while the UI claims an empty log. I want the emptying step to report success. The list and count should only be cleared when it did succeed. On failure, a single line goes into Log's List4: " Activity log not written: Histo.txt could not be emptied". I could report every failure, but repeated attempts would then flood List4 with identical lines. So I keep a "failure already told" state and reset it when a later write of the log succeeds. That reset probably belongs in WriteHisto, which still needs a look.

The test writes "a" with WriteHisto and records the file bytes. It sets NbLignesHisto to 12 and gives the question a two-item viewer list. It then makes the log's folder read-only and answers yes twice. It pins down that the file bytes are unchanged, the viewer list still has 2 items, and the count is still 12. It also pins down that List4 grows by exactly one line with that exact text. The existing "emptying a missing log creates it" case must keep passing, so a missing file still counts as emptyable.